The nearest-place lookup only links a toponym to its 1:25000 sheet when both sheet numbers are whole numbers. A sheet numbered by text, such as "12-A", is never matched. Neither is a toponym whose sheet value is not a plain whole number. A point inside such a sheet then falls back to the distance rings, or gets "BD Desconhece Local", instead of naming the sheet's nearest toponym. The lookup should pair toponyms with sheets exactly as the database's own equality does, whatever type the values are stored as, so that it agrees with how the data is joined elsewhere.

Today `leFolhas` reads `Carta` from `Cartas25` and `folha` from `continente`, and turns each into a `qint64` with `inteiro`. That helper accepts an SQLite integer, or a float that is a whole number below 9e15. Anything else is rejected. A sheet whose number fails gets `temCarta = false`, and `localMaisProximo` skips it outright. A toponym whose `folha` fails is never entered in `porFolha`. The `porFolha` map is keyed by the converted sheet number, and the search looks it up with `f.carta`.

So the cache follows its own rule for sheet numbers: whole numbers only, compared as C++ integers. SQLite's rule is different. Text is compared as text, and numbers are compared numerically across integer and real, so 3.0 equals 3. A textual sheet number like "12-A" is perfectly valid in the data, but the cache can never pair it. Any comparison the engine would accept and `inteiro` would not is silently lost. The cache should agree with SQL equality rather than copy part of it by hand.

I could make `inteiro` cleverer, keying by a `QVariant` or by a normalised string. But then I would be reimplementing SQLite's comparison rules for mixed types and affinities, and that is easy to get subtly wrong. It is simpler to let the engine do the pairing. I will key everything by the sheet's rowid. `Folha` drops `temCarta`/`carta` in favour of `rowid`. The sheet query selects `rowid` in place of `Carta`. The toponym query becomes `continente LEFT JOIN Cartas25 ON c.folha = k.Carta`, which yields the matching sheet's rowid or NULL. `porFolha` is then keyed by that rowid, and the search looks up `f.rowid`. The filter in `localMaisProximo` loses its `temCarta` condition, because every sheet now has a key. `inteiro` has no remaining callers and goes away.

The join brings edge cases. A toponym can match several sheet rows if two sheets share a `Carta` value, so it comes back once per match. Because the query orders by `c.rowid`, those rows are consecutive. I push a new `Toponimo` only when the rowid differs from the last one stored, and I always index `porFolha` with `toponimos.size() - 1`. That keeps `toponimos` free of duplicates and in stored order, which the grid built right after relies on. Each matching sheet's rowid still gets the toponym in its list. A toponym with no sheet match gets a NULL column. I check `sqlite3_column_type(st, 3) != SQLITE_NULL` so that it lands only in the rings grid and not under a rowid of 0. The `xx`/`yy` NOT NULL filter stays, now qualified with the alias.

The test fixture's `toponimo` and `folha` helpers take an `int` for the sheet number, so they need to take a `QVariant` to store text or real values. The existing `LocalMaisProximo` cases pass integers and should behave exactly as before. That is worth confirming, since the whole sheet path now goes through the join.

The test should cover a sheet numbered "12-A" whose only toponym is 7000 m from the query point. That is far enough that only the sheet link, not the rings, can find it, so the case proves text pairing works. It should also cover a sheet stored as 3.0 paired with a toponym stored as 3, to show that numeric cross-type equality follows the engine. Both places are new, so the existing cases, including the exact-5000 m miss and the shared-edge case, must still hold unchanged.